When an audio session interruption ends, the music players it paused are resumed and their delegates told. If a paused player is destroyed during the interruption and a new one is created, possibly at the same address, the new player wrongly receives the end-of-interruption callback and may start playing. Only players the interruption actually paused should be affected.

The AudioSession probably remembers which MusicPlayers it paused in beginInterruption by raw pointer. In endInterruption it then resumes them and calls audioPlayerEndInterruption on their delegates. If a player is destroyed during the interruption, the stale pointer either dangles or, after reallocation, names an unrelated player. That player was never paused, so it must not be resumed or notified. I want the set of paused players to be emptied of a player when that player dies, rather than have endInterruption guess by comparing pointers. Address comparison is exactly what breaks here. The destructor path and any code that iterates the paused set still need a look.

The test plays a player with one delegate and begins the interruption, then checks the player has stopped. It resets that player and creates a new one with a second delegate before ending the interruption. It pins down three things: the destroyed player's delegate is not told the interruption ended, neither is the new player's delegate, and the new player is still not playing afterwards.